On the desktop build, the window shows the game's picture alone, letterboxed in black. The only status line goes into the title bar, where it is easy to miss, and it vanishes entirely in full screen. Players have no visible place that says which level or set they are in or whether sound is on. The controls for sound, how to play and progress can only be reached by keyboard. I want a strip next to the picture that shows this information and can be clicked, which is opened unless the player asks for the bare picture. It should never cover the picture or make it smaller.

Today the window computes its layout with WindowLayout::Fit on the window surface's size. It fills the surface black, draws the scaled picture, then the focus ring and the hand, and publishes the result. ShowCaption only rewrites the title as "title - text". Open sizes the window as exactly kDisplayWidth and kDisplayHeight times the scale. Mouse presses and releases go straight to PointerInput against that layout. So there is nowhere to draw anything outside the picture, and nothing besides the picture can be clicked.

I will add a StatusBar that draws its own small picture through an AtlasTextRenderer. A BarPlacement decides where the bar goes for a given window size: below the picture or beside it, or not at all. It returns the picture's layout, the bar's rect, the side and a whole factor. I could simply shrink the picture inside Fit to make room. But the requirement is that the bar never costs the picture a factor. The tests pin that down: 480x640 shows no bar, because the bar would halve the picture, and 1280x1024 puts the bar beside because below would only give factor 2. Keeping the decision in a separate placement type makes it testable without SDL. Layout then takes placement_.picture as layout_, and sets the bar's side when it is shown. Open gets a bar flag and adds StatusBar::kBelowHeight times the scale to the window height, and to the remembered windowed height, so the window opens with room for the bar.

Drawing the bar is a nearest-neighbour blow-up of the bar's picture by placement_.factor into the rect. It only works for 4-byte surfaces and returns false if the rect does not fit the surface, so a size race cannot write out of bounds. UpdateBar redraws and publishes only the bar's rect when something changed. This needs LaidOutSurface, so that it never paints onto a surface laid out for another size.

The caption now has to go to the bar when the bar shows, and to the title bar when it doesn't. That covers no bar at all, and a window too small for one. So ShowCaption remembers caption_, and Layout calls ShowCaption again at its end, because a resize can make the bar appear or disappear. The texts arrive as UTF-8 (the place can contain "·") and the bar takes UTF-16. I will convert with SDL_iconv_string to UTF-16LE and assemble the code units byte by byte up to the double-zero terminator, returning empty on failure. ShowStatus and FocusBarControl are new virtuals on Window with empty defaults, so other windows stay unaffected. I must combine the results of SetPlace and SetSound without short-circuiting away the second call.

For clicks, a press records which control lies under the pointer, mapped back into bar coordinates by the factor. The release counts only if it lands on the same control. It then produces the very KeyDown that StatusBar::KeyOf gives (M, F1, P), so the click acts and records exactly like the key. I chain ReleaseBar after pointer_.Release. The bar lies outside the picture, so the pointer should ignore those positions as letterbox presses; I still need to confirm that PointerInput returns false there. PressBar always clears barPressed_ first, so a press elsewhere does not leave a stale control behind.

Callers of Open need the new argument, and the game should call ShowStatus and FocusBarControl; those call sites still need a look. Tests should pin down the placement rules for several window sizes: the side chosen, the factor, a bar inside the window and never overlapping the picture, and the bar sized as its side dictates. They should also check that every control is found by ControlAt at the centre of its ControlArea, on both sides, and that changing what the bar shows changes its picture.